When sign-in runs with --debug and the service answers with JSON nested extremely deep (hundreds of thousands of brackets around an ordinary field), the CLI should not crash and should not spill the body onto standard error. The run should end like any other bad answer: exit status 1 and a final "error" update on standard output. The debug log should mention the response body only by its size and content type, on one short line. Otherwise a hostile or broken service can take down the client or flood the log with what it sent.

Under --debug, the wire logging prints each response body, pretty-printed and with secret fields hidden when it parses as JSON. When it does not parse, it prints a placeholder of the form "<non-json-body count=N contentType=...>". Tests in another file check that redaction hides tokens such as qrData and h2index. A body nested 200,000 levels deep is the case I am unsure of. A recursive parse or pretty-print probably goes far deeper than the stack can hold, so the process can crash before the flow reports anything. If some other path falls back to printing the raw text, one stderr line ends up holding the whole body, including the "731904" code buried inside.

Over-deep JSON should go down the same path as non-JSON. The logger emits the placeholder with the exact byte count and the response's content type, and never echoes the text. The flow side has to fail cleanly as well: the answer cannot be used, so the run reports an error update and exits 1 instead of aborting. Both the diagnostic formatting and the flow's own parsing probably need a depth guard, or a parser that reports failure without recursing, and I still need to check where each one parses.

The CLI test drives this end to end against a local peer whose fallback always returns the nested body. It checks four things. The exit status is 1 and the last stdout line has update "error". The code never appears on stderr. The exact placeholder line, with count equal to the body's size and contentType=application/json, appears followed by a newline. No stderr line reaches 4096 characters. Measuring the longest line needs std::min and std::max, so the test file also needs <algorithm>.